The command-line tool has no way to report which version of morvane is installed. A user or script has to start the windows and read the splash screen to find out. I want `morvane --version` (and `-V`) to print the version and its date on one line and exit successfully, and `--help` to mention it. The render command can now write more picture formats, so its help text should also list them (.jpg, .tif, .bmp, .pdf) next to .png, .pict and .svg, so users can find them.

Today `dispatch` treats `--help` (and a command's own `--help`) as the only global option before it looks for a command by name. `--version` therefore falls through and probably ends up as an unknown option or as a file name. `printHelp` lists `--` and `--help` but says nothing about a version. The splash screen now reads its date from a shared version module, `version::number()` and `version::date()` in base/Version.h, and the command line should use the same source, not a second copy of the string.

I'll add `printVersion`, which writes "morvane NUMBER (DATE)" and a newline to the given stream. The header documents this as "morvane 0.1 (2002-11-24)". In `dispatch` I check `args[0]` for `--version` or `-V` right after the help branch and return 0, so it works like `--help` and needs no command. Passing the output stream in, without writing to std::cout directly, keeps it testable in the same way as `printHelp`. I'll add one line for `--version` to the help text.

The render usage text only lists .png, .pict and .svg, but render now accepts .jpg, .tif, .bmp and .pdf. I'll rewrite that paragraph and note that a PDF page has one point per pixel. I'll keep the default sizes 637x486 and 625x449. The error messages in the render options change as well, and their expected strings in the command-line tests have to follow. A test should pin down that `dispatch({"--version"})` returns 0 and writes exactly the one-line format to out, that `-V` behaves the same, and that nothing goes to err.